The test servers now run an implicit-TLS vsftpd next to the TLS-only one, but the test helper that reads tls.env knows only the explicit server's address. The real-server suite cannot find the implicit server's port, so implicit TLS goes untested against a real server. The recording transport also has problems. It always reports version 1, whatever the transport it wraps reports, and it gives a test no way to tell how many connections a run opened. Tests need the implicit port and a faithful, counting recorder.

Today tls_env::load reads host, port, tree, cert and pin from tls.env. It ignores any other key, so a port for the implicit-TLS vsftpd is never picked up. I'll add an implicit_port field that defaults to 0 and parse KXFTPC_TLS_IMPLICIT_PORT with atoi. I leave it out of the success condition of load. That way an environment without the implicit server still counts as usable for the explicit tests, and the suite that needs it can assert on a positive port itself with a clear message. The header comment should also say that the file describes where the implicit server listens.

The recorder's wrap builds a table whose version is hard-coded to 1. The transport interface now seems to carry more than that, since other tests use KXFTPC_TLS_AGAIN answers from start_tls and KXFTPC_READ_CUT from reads. A fixed version could make the library treat a newer inner transport as an old one and read its results wrongly. The recorder passes every result through unchanged, so I'll copy inner->version into the table. The table's comment should say the wrapper takes inner's version and passes its results on.

For counting I'll add a g_connects counter and a connect_counted wrapper that increments it under g_lock, the mutex that already guards g_sent, and then calls the existing connect. wrap resets the counter along with g_sent. This lets a test check how many control and data connections a session opened, for example that a reused control connection adds none. A test should pin down both points: the wrapped table reports the inner version, and the counter rises by one for each connect made through it.